GUIManager, DecalManager and probably other managers each hand-roll their own getSingleton/destroySingleton pair. Each keeps its own static instance and lazily news it up, and getSingleton returns a raw pointer. SettingsStore, by contrast, is reached by reference. These duplicated, inconsistent accessors should give way to one uniform singleton convention in which getSingleton returns a reference everywhere. That way callers, tests and tools reach every manager the same way and the lifetime handling lives in one place.

Today GUIManager keeps a file-local `instance` pointer and creates it in getSingleton on first use. destroySingleton deletes it and resets it to null, and DecalManager repeats the same pattern with a static `singleton_`. I want to delete both copies and have the classes derive from a shared Singleton template in core/Singleton.h. GUIManager's constructor is private-ish and its copy operations are deleted, so the template needs `friend class Singleton<GUIManager>` to construct it. I'm choosing a template over keeping per-class statics because the existing code already calls SettingsStore::getSingleton() with a dot, which suggests that convention is the one to converge on. destroySingleton stays part of the public surface, since tests and the deferred-shading benchmark still call it to get a fresh instance. I'm assuming the template offers it; that needs a check.

Because getSingleton now returns a reference, every call site changes. Places that use `->` switch to `.`. Members and locals that store a GUIManager* take the address instead, for example `gui_` in DirectionMarker and LogDisplayManager, the demo main, and the GUIManager, GuiWindow and DirectionMarker tests. That keeps their pointer fields and avoids wider churn. In this log-display test, the rows() helper, the row placement check, hideAll and the throwing lookup after the log is destroyed all move to reference access. DeferredShadingSystem callers change too. The tests should still show that destroySingleton followed by getSingleton yields a fresh manager, and that elements removed by LogDisplayManager's destructor make getTextElement throw std::runtime_error.